The accounts scenario test stops after a remittance is allocated to a bill. Nothing covers what happens when part of that allocation has to be given back through Adjustment/Correction. A clerk who corrects an over-allocation needs three things. The lookup should offer only the stays that actually took money from that remittance. The correction window should be clearly titled as an adjustment. After the amount is returned, the patient's balance, the remittance's remaining amount and the printed statement should all agree again. The scenario should prove this end to end.

Today the scenario allocates 1500 of the remittance to the admission and checks two things: the ledger balance drops, and the statement's amount due matches the rounded balance. I want to continue the same day with a fourth step. It opens the Adjustment/Correction menu entry (mnuAdjustmentCorrection), drives the frmShowAllocation list and then the frmAllocationPayment dialog it launches. It returns 500 and checks the effect. The expected numbers follow from the earlier step. With 1500 applied and 500 given back, the balance should be owed minus 1000 and the remittance's remaining amount should be left minus 1000.

I drive it through the UI with nested prompter.onDialog handlers rather than calling ledger code directly, because that is how the rest of this scenario works and it exercises the real wiring. The list is filtered by the remittance number through txtORNum and cmdFind[1]. Then I search by "Hospital #" with kHospNum and check that row 1, column 6 holds kAdmission, so the first stay offered is the one that drew on this remittance. Clicking cmdSelect should open the payment dialog titled "Adjustment/Correction". Reading lblSTitle->text() needs the QLabel header, so that include has to come with it. After confirming with cmdOptions[0], I reject the list to close it.

If the menu entry, the filtering or the title is not wired up yet, those parts probably need work elsewhere; I still need to look. The final assertion pins the statement's due amount to the rounded ledger balance, so the statement and ledger cannot drift apart after a correction.